In the result window's cam drawing, the two rotation-sense buttons show arrows opposite to what the user sees. "SensTrigo" shows ↺, but the drawn cam then turns clockwise on screen. Each button's arrow should match the way the cam visibly turns once it is picked.

In Resultat::ConstruitDessin, Toolbar1 gets two actions. The one named "SensTrigo" is labelled "↺" and the one named "SensHorloge" is labelled "↻". The labels follow the mathematical meaning of the trigonometric sense, where the cam angle increases. On screen, y runs downward, so a rising angle turns the drawn cam clockwise. The arrow therefore contradicts what the user watches. Toolbar1_ButtonClick dispatches on objectName, not on text. So the smallest correct fix is to swap the two label strings and leave the object names and the animation logic untouched. Flipping the angle direction instead would change the behaviour of both senses and break anything that depends on them.

The conjugate-cam window builds the same pair of buttons and needs the same swap. A comment at the buttons should explain why the arrows look inverted relative to the names. A test should find each button by its arrow text, start the animation, step it once, and check the on-screen rotation of the profile. The check uses the sign of the cross product of a point seen from the profile's centroid, before and after the step. "↻" should give clockwise and "↺" counter-clockwise, for each single-cam study type.